The image boxes (binning zones, recalibration lines and the like) cannot be built or reused without the whole main window. Each box looks up the main window's labels, line edits and radio buttons by object name to find which directory and which files to display. This ties every box to the shell's widget names, so a change to the main form can silently break a box. The boxes also cannot be opened from another host or exercised alone. Each box should show the same first science image, and lamp image where one applies, given only the facts about the panel's images.

Today ImageBox keeps a main_wnd_UI pointer and panel_files() reads the shell's widgets by name. It reads the text of "rep_<name>_lbl" as the directory and "<name>_img_name_text" as the science base name, with "1.fits" appended. For HR panels it adds a lamp file only when "<name>_neon_ext_radio" is checked and "<name>_nb_calib_text" is neither empty nor "-1". Any panel name other than LRcalib, LRproc or HRcalib quietly falls back to HRproc. The box therefore knows the main form's layout. That coupling is the problem.

I prefer to have the caller pass the data in a small struct: the directory, the image root, and an optional calib root. The alternative is to keep the pointer and wrap the lookups behind a main-window accessor, but then the box still depends on main_wnd_UI. With the struct, the rule about when a lamp series exists belongs to whoever owns the panel. The struct states that rule as the optional being set or absent. first_images() becomes a static pure function: it joins the directory and root plus "1.fits", and adds the calib path only when calib_root is present. The constructors take a plain QWidget* owner for BoxBase, and the mainwindow member goes away.

Every caller has to change with it. BIN_box::set_image, RECAL_box::set_image and set_panel_images now take the PanelImages. The code that opens the boxes, probably in the shell, must build that struct and move the neon-radio and count check there, so that rule is kept. A test should check first_images on its own. With no calib root, only the image path should come back. With a calib root, both paths should come back, each ending in "1.fits" under the given directory.